Each file that handles the record columns keeps its own copy of the facts about them: which column is stored as it is and which is title-coded, the field names used in messages, the mask form, and the column order. In the header loader, the mask is singled out by a bare index. The copies can drift apart. The loader should take these facts from one shared description, so every place agrees.

In the header loader, kTextColumn maps the five text positions to query columns: title, url, tags, password_checksum, password_tip. Text() checks k == kMask to decide that the mask is stored as it is, without the title code. That index 3 is the only place in this file that ties a position to its coding. If the text order or the set of title-coded columns changes, the check goes wrong without any warning. Other files keep their own tables for the same facts. I am moving those facts into one shared record-column description, and each site should read from it.

Here I add kTextField, which gives each of the five text positions its record column. I replace the mask test with IsTitleCoded(k), which asks whether that column's code is TitleCode. Everything that is not title-coded takes the stored-as-is branch, and that is only the mask among these five. kMask goes away. kTags and kTip stay, because tags and hints share texts. A test should check that the mask still loads verbatim, ASCII or not, and that title, url, tags and hint are still decoded. IsTitleCoded is constexpr, so a static_assert on position 3 is probably worth adding too.